When Tunewright runs with its window, the playlist from the previous session is gone at the next start. Only the headless player keeps its list between runs. A windowed user should get the same behaviour. At quit the window's list and its highlighted row are saved. At the next start they come back. Any file names given on the command line are added after the restored entries, and AUTO_PLAY treats the restored list the same way it treats a loaded one.

At the moment RunApplication only creates the PlayerStateKeeper when the run is headless. RunWindowed gets no keeper, so WindowedPlayer has nothing to restore from or save to. It calls core.StartUp() after appending the names, and nothing is written out at quit. My plan is to create the keeper whenever the run keeps a playlist. The window is such a run, but command-line play is not. That depends on the parsed options, and ParseStartupOptions modifies the settings, so I'll run the check on a scratch copy of Audio() before the real parse. The keeper then goes through WindowedStart and WindowedPlayerOptions. In WindowedPlayer::Start the state's Start restores the list first and the names are appended after it. If nothing was restored, StartUp runs as it does today. If something was restored, PressPlay runs only when auto_play is set. The destructor saves after core.Stop() and prints to stderr if the save fails.

The keeper must outlive the player that saves through it. The test helper therefore needs a Start parameter that accepts a keeper and a Stop that destroys the player the way quitting does. In the test the keeper sits in an optional declared before the Session, so it is destroyed after the Session.

The test starts with a.wav and b.wav, highlights row 1 and stops. It then builds a fresh keeper on the same path and starts again with c.wav. It checks that there are three rows in the order a, b, c, comparing by prefix because the row lines hold more than the name, and that row 1 is still highlighted.